The test client's "vfork" mode asks for only one dump, from one thread. So no test can check what the crash server does when several threads of one client ask for a dump at once over the same connection. The worry is that two dump writers could run side by side against a client that cannot be stopped, so one request fails at once. The mode should take an optional number of concurrent askers, default one, and print each answer on its own line the way "dump" does.

Today the vfork mode starts a thread that sits in vfork(), waits for it to signal ready, then makes one RequestDumpOfThisThread call and prints its answer. I want the number argument to set how many threads ask at once, with a value of zero or less meaning one. I'll keep a vector of DumpAnswer sized to that count and start a std::thread for every slot after the first. The main thread fills slot zero itself, joins the askers, and then prints every answer in slot order. That way the output order is fixed even though the answers arrive in any order. This needs <vector>. I'm not using a barrier. The askers are started just before the main thread asks, so they overlap closely enough for the server to see concurrent requests on the one connection. A barrier would add code without making any assertion stricter.

With the default of one, the output is still a single line, so the existing stuck-client test keeps working. Its harness now reads the output until it has the requested number of lines, instead of taking only the first line. The new test should start vfork with two askers and expect both answers to be "dump failed". Each writer should be refused only after it runs until stopped, not immediately because another writer is holding the threads. The server's dump time limit matters here. The existing test raises it to three seconds, and the new test's bounded wait has to allow for two writers running in sequence.